Several benchmarks build their DBF measurement fixture tables the same way, each spelling it out in full. They set the path, name, level 4 and no float fields, define the measurement fields, create and activate the table, run the append/commit loop per row, then deactivate. The acoustic benchmark repeats all of this. I want that setup written once and shared, so each benchmark states only how to fill a row.

Right now Table() in the acoustic benchmark builds a TDbf by hand. It sets the file path to Dir(), the table name to the file's name, level 4 and SetUseFloatFields(false). It calls DefineMeasurementFields, creates and activates the table, and for each of kRows rows does StartAppend, fills the fields and calls CommitRecord, then Deactivate. The press window fixture in the GUI benchmark has the same sequence. The field-filling is the only part that differs, so I'll route both through a shared bench::WriteMeasurementTable(file, rows, fill) in bench/common/measurement_table.h. It takes a callback of (TDbf&, int row). A bare append helper like bench::AppendRows fits the grid fixture, which defines its own fields, but here the create/activate/deactivate steps are identical too, so the fuller helper is the better fit.

The body of the lambda stays as it is. The shared char buffer `text` moves into the capture by reference. The helper must derive the directory and name from `file` the same way the old code did, or the table lands elsewhere. It must also commit every row and deactivate before Table() returns the path. A quick check that the acoustic file still has kRows records with the same values is enough.